In the load/save game dialog, a name typed into the text field gets overwritten as soon as the file list receives the focus, for example by tabbing into it, even though the user picked nothing. Only a real pick, by mouse or arrow keys, should copy a file name into the field. Separately, this dialog should be centred and given its plain grey backdrop the same way as the other dialogs instead of with its own copy of that code. After a successful load, the table redraw should go through the drawing part of the context, which now owns it.

Right now `Lis_CarGua_Click` runs on `currentRowChanged` and on `itemClicked`, and copies `currentItem()`'s text into `Tex_CarGua`. The current row can move without any user choice. When the list takes the focus with no current row, Qt probably makes the first row current, which fires `currentRowChanged`. The handler then replaces whatever the user had typed. That is the bug: the current item means "where the focus cursor sits", not "what the user chose".

I want to follow the selection instead. I'll connect `itemSelectionChanged` in place of `currentRowChanged`, and have the handler read `selectedItems()` and take the first one, doing nothing if the list is empty. A mouse click or an arrow key selects as well as moving the current row, so both still fill the field. Merely focusing the list probably moves the current row without selecting anything, so the typed name survives. I'm keeping `itemClicked` so that clicking an already selected row puts its name back after the user has edited the field; that click changes no selection and would otherwise do nothing. With both signals connected, one click on a new row may call the handler twice. That is harmless, since it only sets the same text. I still need to check whether `Tex_CarGua_Change` refills or clears the list. If it does, `itemSelectionChanged` might fire while the user types; an empty selection is ignored, but a surviving selection could push text back into the field.

`Form_Load` currently does the centring math itself. It takes the virtual screen size, floors the half-differences against `kAncho`/`kAlto`, sets the real geometry and creates a light-grey `Surface` on `fondo_`. I'll replace that with the shared centring helper from `kit/dialogo.h`. The helper returns the logical rectangle, which I keep in `geometria_` because later drawing relies on it. I need to confirm it floors the same way and fills with `kGrisClaro`, so the dialog looks the same as before.

`Pic_Cargar_Click` calls `c_.mesa.RedibujarMesa()`. The redraw now lives on the context's `dibujo` member, so the call becomes `c_.dibujo.RedibujarMesa()`. Any other caller of the old location needs the same change. A test should check three things. Focusing the list leaves typed text untouched. Arrow-key and mouse selection copy the chosen name into the field. Clicking an already selected row restores its name after the field has been edited.